Sorting the bettor listing by a column always leaves the grid visible afterwards, even when it was hidden before the sort. The sort routines for the bettor, team and pick grids each repeat the same hide, select, sort and show sequence, and they disagree: the pick grid restores the grid's earlier visibility, while the bettor and team grids force it on. All report grids should sort their data rows the same way, keep their header rows in place, and leave visibility as they found it. A few overlong lines in the bettor listing code should also be rewrapped.

Today `SortBettorGrid` hides the grid, selects rows 1 through `Rows() - 1` and the chosen column, and calls `Sort`. Columns up to 3 sort as case-insensitive ascending text, and higher columns sort as descending numbers. It then calls `SetVisible(true)` no matter what the grid's state was before. `SortTeamGrid` has the same flaw, while `SortPickGrid` saves `Visible()` and restores it. Each of these is a hand-copied version of one idea, and the copies have drifted apart.

I want the bettor sort to call the shared row sort, `SortGridRows(grid, 1, column, order)`, from the report grid header, and the team and pick grids will call it too. The helper takes the first data row, so the bettor and pick grids pass 1 and the team grid passes `kTeamHeaderRows`. The team grid also renumbers its rows afterwards through `NumberRows`. Handling hiding and restoring in one place should settle the visibility question, though I need to check that the helper really restores the prior state rather than forcing it on. The bettor routine keeps its own follow-up steps: it sets row 0 and column 0, sets `ColSel` to `Cols() - 1`, and writes `Tag` as " By " plus the choice text. The early return stays as it is, for fewer than 2 rows, a column below 1 or above 5, or a column at or past `Cols()`.

While I'm in this file, I'll rewrap the long `SetTextMatrix` call in `EntryPicksListing::Fill` and the width computation in `FitToWidth`. Neither change affects behaviour.

Tests should pin down three things. Sorting a hidden bettor grid must leave it hidden. Text columns must still order names case-insensitively ascending, and numeric columns descending. Row 0 must stay untouched, and the selection and `Tag` must come out as before.